The waits between port accesses still go through the PC's interval timer channel 2 and its system-control port where a back end reaches them. We want every wait timed on the monotonic clock instead, with no timer port touched on any path. This matters because those ports belong to other users of the machine.

Today the PortIo interface offers HasTimerPorts(), and the bench answers true, so the timer drives the 8254 ports 0x42, 0x43 and 0x61 on the virtual bench. This test file's wrapper forwards HasTimerPorts to the wrapped bench, and the Socket constructor calls b.timer.TimerInit() before powering the board. Once the waits run on the monotonic clock there is nothing left to initialise, and no question of timer ports to ask. What the timer still needs from a back end is the least time one port access costs. The bench knows this from kPortAccessNanoseconds or AccessTakes. A real port should say 0, since its accesses cannot be counted on.

So in this file I forward a new AccessNanoseconds() to bench_ in place of HasTimerPorts and drop the TimerInit call. Elsewhere the timer constants and HasTimerPorts leave the io header. The bench loses its 8254 model and setters such as TimerNeverFires and SystemControlBits. PortSession stops taking a timer, so other tests need updating too. Tests should check that each named wait is no shorter than its ticks at 1193182 Hz. They should also check that the settling tick leaves a minimum gap before the next access on the bench's clock as on the system's, and that ports 0x42, 0x43 and 0x61 are never touched.